The calculation sheet window speaks only English. Someone running the program in another language still gets English text in several places: the Print, Save as PDF, Copy and Close buttons, the "Save as PDF" and "PDF documents" wording in the file dialog, the titles of the warnings, and the sheet view's accessible name. The date on the printed or saved sheet follows the system locale, not the language the sheet is written in, so a sheet can mix two languages. All of this text should appear in the user's language, and the date should match the sheet's language.

In this file every user-facing string is a QStringLiteral. That covers the four button labels built through the local `button` lambda, the accessible name "Calculation sheet" on `view_`, the title and filter of the QFileDialog in `ChoosePdfPath`, and the "Print" and "Save as PDF" titles on the QMessageBox warnings in `Print` and `SaveAsPdfAt`. None of them passes through Qt's translation machinery, so an installed translator has no effect on them. Separately, `OnPaperNow` fills `paper.when` using `QLocale()`, which is the system default locale. The sheet's body text is probably produced in the language chosen for the sheet, so the date can end up in a different language from the text around it.

For the strings, I'll wrap each one in `QCoreApplication::translate("sheet", ...)`. I prefer that to `tr()` because some of these sit in free functions such as `ChoosePdfPath`, or in lambdas, where there's no QObject context to use. It also keeps a single "sheet" context shared with the other sheet file, which is getting the same treatment for its table headers. One catalogue entry per phrase is easier on translators than splitting the phrases across class contexts. The ellipsis in "Print\u2026" and "Save as PDF\u2026" remains part of the source text, so translators see it and keep it.

For the date, I want the locale that goes with the sheet's words and not the system's. The new translation header is meant to provide it as `WordsLocale()`, and `OnPaperNow` should call that in place of `QLocale()`. The long format and the current date-time stay as they are; the only change is whose month names and ordering get used. This matters most when the sheet's language differs from the system's, and that case is exactly what the current code gets wrong.

These lookups have to run after the translator is installed. Here they all run at call time: inside the constructor, inside dialogs, inside warnings. None of them is a static initializer, so they should pick up the translation. The cases code shows the trap, since its file-filter constants have to become functions for this reason. I'll check this file for any namespace-scope QString that holds user text. `kPdfFolderKey` is a settings key, it isn't shown to anyone, and it stays untranslated. The "pdf" default suffix also stays literal.

The messages passed as `error` and `refusal` come from elsewhere, so whether they are translated is decided at their source and not here. I'll only translate the titles. In the Print path, the `write_pdf` lambda's warning now goes through the same translate call. While I'm in there I'll wrap a couple of over-long lines, including the `QImage` construction in `Copy`. That has no effect on behaviour.

For tests, the existing `PdfIsDatedWhenSaved` test compares the extracted first page against the date formatted with `QLocale()`. It should instead format with `WordsLocale()`, so that it checks the sheet is dated in its own language whatever the system's is. It would also be worth checking that, with a translator loaded, the buttons and the accessible name come out translated. At a minimum, the untranslated run should still show the English source texts unchanged, so that the existing page-driver tests which look up buttons by label keep passing.